An experiment file quietly drops any line it does not recognise. A misspelt key such as "Menicsus", or a value with no key in parentheses, is skipped, so the value silently becomes "not given". The partial specific volume, VBAR20 and baseline are only range-checked later by the window code, without a line number and under key names that differ from the file's. Errors also show raw keys ("as Meniscus") rather than plain words. Every unusable line should be named with its number, and every value judged where it is read. Saving must never produce a file that will not load again.

Right now the loop over "<value> (<key>)" lines drops any line that lacks a parenthesised key, and any key that matches no entry in kKeys. That is how a typo loses data without a word. The rules already in the table cover density, viscosity, positions and temperature. VBAR, VBAR20 and xBaseline have none, so LoadExperiment runs a second pass, ExperimentValuesRefusal, with its own ranges. That pass reports "fMeniscus" or "fBaseline", names the file never contains, and gives no line number. The reader's own messages use the raw key ("holds ... as Meniscus", "no number for VBAR"), which means nothing to a user.

My plan is to have the reader refuse unusable lines rather than skip them. Blank lines may still pass. A line without a proper key is refused, and I treat an empty "()" the same way by requiring close > open + 1. A key that is not in kKeys is refused as "no key of an experiment file". The catch is that the format holds many keys this reader has no use for, and the writer itself writes them. So I need an explicit list of known-but-unused keys. Some are indexed, such as pLocalConcentrations[3] and ppMultiLocalExtraConcs[1][2], and these grow with the number of files. I normalise digit-only bracket contents to "[]" before looking them up. The rotor type key carries the rotor's name after the colon, so I match it by prefix.

For messages, each KeyField gets a label like "partial specific volume", and every message names that label. When a rule fails, I copy the ValueRule, set its name to the label, and let it phrase the refusal with the line. That gives "line 7 holds the meniscus 1e+30 cm, outside ...". I still need to check that ValueRule exposes a name and a HeldOutside, and that kPartialSpecificVolumeRule and kBaselineRule exist next to the other rules. If they do not, they have to be added there. VBAR, VBAR20 and xBaseline get rules in the table, so the window's separate pass can go.

One edge case is that 0 means "not given" for VBAR20 and the viscosity. A zeroNotGiven flag lets exactly 0 pass. Note that the old window check treated any viscosity of 0 or less as not given, while here only 0 passes and a negative value meets the rule. That is stricter, but it matches the file meaning 0 as absent. I also swap the per-key loop that breaks out of the match for a lookup followed by the handling. Keys are unique, so the order does not matter.

To refuse writing a file that will not load, the parser has to be callable on text. I split the parsing into a routine that takes the text and returns false with the reason, and LoadXpFile becomes read-plus-parse with the path prefixed. A public XpFileRefusal formats the record and parses it back. WriteXpFile refuses with "would not load again" when that returns a reason. Reading back is simpler than keeping a second set of write-time checks, and it can never drift from the reader. Once the reader judges these values, LoadExperiment drops ExperimentValuesRefusal and its extra box. The existing tests' expected messages change to the label wording.

A new test should write one file and three files through WriteXpFile and load each back to identical formatted text. This proves the skip list covers every key the writer emits, including the indexed keys that grow with the files. It should refuse a misspelt key with its line and quoted key, and a keyless line. It should also check that a zero VBAR20 still loads and that values outside a rule are refused under their label. Finally, a record that would not load must not be written at all.